The calibration tests have grown wordy and partly repeat themselves. Some checks are made twice in different forms. One check-table case only shows the plain situation that the dialog test already covers. A parsing helper exists only for one test, and data rows carry hand-written names that just restate their inputs. Comments run over several lines to say what the test name nearly says. I want the file tightened: the same behaviours still pinned, each once, with shorter comments and fewer moving parts. That keeps it easy to read and cheap to maintain as the calibration code changes.

Right now recoversKnownCoefficients makes three separate assertions around the numeric check. It compares solved.error with an empty string. It compares the formatted texts of a, b and c with coefficientText of the known values. It compares the first colon section of solved.note with the expected note. The formatted-text comparison adds little. The loop already demands each coefficient within 1e-9 relative of the known value, and the dialog test pins the formatting of real coefficients end to end. I drop it. I fold the error and note checks into one QCOMPARE of solved.error plus the note's first section against the expected note. An unexpected error still fails, because it would be prepended to the note prefix. With an empty error, the comparison reduces to the old note check.

The check-table data has a "plain" row with points 8000, 3000 and 20000. calculateAndUseThese already asserts an ordinary check column, "1673 3000 5477 10000 17617 31036 55661", through the real dialog. So the plain row only repeats the midpoint-and-quarter-span rule. The rows worth keeping in the data test are the edge ones: clamping at 65535, down to 1, and close points. I remove "plain" and cut the comment down to those limits.

The anonymous-namespace helper points() exists only for badPointsAreRefused. I inline the parsing there with a short comment saying that "10:5203" means 10° at raw 5203, and the helper goes away. I split on a single space without SkipEmptyParts. All the given strings use single spaces, but a future row with a double space would produce an empty point, so that is worth knowing. The row lambda loses its name argument and uses the given string as the row name. The names such as "same raw value" only restated what the message column already says, and the points themselves identify a failing row at least as well. Each message stays as it is. I wrap the two long "turns back" messages across adjacent string literals, which keeps the concatenated text identical.

In calculateAndUseThese, the two QVERIFYs after the incomplete calculation become one: the message contains "2 given" and btnUse is disabled. The separate check that result[0] is empty goes. A disabled Use button already shows that nothing usable came out. Whether the result field could hold stale text is a narrower question, and I accept losing that assertion. After Use, the old check paired each coefText field with the matching d->result text. Now I compare the three coefText fields joined by spaces with the three expected strings. That pins what reaches the sensor, and the readout checks that follow show the values take effect.

Comments throughout shrink to one line where possible. I keep the same facts: °C and °F recovery and the note for a negative A, capture ignoring failed reads and 0, and points persisting in the sensor's unit.

Nothing outside this test file needs to change for this. After editing, every remaining row and assertion should still pass against the current calibration code. The tests should still pin the coefficient accuracy, the note and error text, the clamped check-table raws, every refusal message, the ten-value capture average, and the coefficients and temperatures written to the sensor.